The reader and writer cannot yet handle whole component streams. They cannot read binary data or sets, cannot read or write the "TPF0" signature, and cannot read the filer flags before a component's class name. Converting between object text and binary needs all of these. Converted text should also use LF line endings instead of CRLF.

Today TReader can skip a value of any type and read a short string. TWriter can write a short string of at most 255 bytes and binary data. That leaves gaps. The reader has no way to read back the vaBinary data the writer produces, neither side handles the element names of a vaSet, neither side deals with the "TPF0" signature, and the reader cannot consume the flags that come before a component's class name. ObjectTextToBinary and ObjectBinaryToText probably need every one of these, so I am adding matching primitives to the reader and writer rather than parsing bytes by hand inside the converters.

Inherited and inline components are out of scope. Instead of guessing at their flags, reading the prefix raises EReadError "Ungültiges Stream-Format", the same error as a missing signature. I am also switching the documented text output from CRLF to LF, and the converter itself still needs checking to match. Tests should round-trip an empty set, a multi-name set, empty and non-empty binary data, and the signature. They should also check the error for a missing signature and for a prefix flagging an inherited component, and that the text output uses LF only.